Every form that sets the main menu states repeats the same long list of about 35 menu entries, and in the open form only Save and Clear actually vary. The lists are hard to read and can drift apart when a menu is added. I want each form to state only where it differs from the usual menu state, with exactly the same menu behaviour as today.

Right now frmOpen::EnableMenus passes a full literal map to MenuEnabling::SetMainMenus. File, Window, Help and the Edit list entries are on. Import, the Data commands, and the Corvix and advanced-detail lists are off. Only mnuFileSave and mnuDataClear follow `!view`, where view means Mode() == 0. RecordEditor, MDIMain, frmCalc and frmResult each carry the same kind of list. Reading them side by side, nearly all entries agree, so the shared part belongs in one place. I'm switching to MenuEnabling::Preset().With(...) and keeping only the two mode-dependent entries here.

This works only if the preset matches frmOpen's old list entry for entry. Otherwise a menu changes state without anyone noticing. Judging by the overrides the other forms need, the baseline is probably the state this form already had: Close on, Import off, Save and Clear off. I still need to check that against the preset itself. With has to replace an existing key rather than add a second one. Any menu the preset leaves out would simply stop being set, so I'll check that all 35 names are present. A test should pin the complete resulting map for both view and edit mode against the old literal lists, not only the two overridden entries.